The custom unit store tests each carry a private helper that dumps raw bytes into the store file, and other test files probably carry near-identical copies of the same logic. Writing bytes to a file in a test should be done one shared way across the suite, so the fixture stops reimplementing it and failures to open the file are handled consistently everywhere.

Right now `CustomUnitStoreTest` defines `storeBytes`, which opens `store()` with `QFile` in write-only, truncating mode, asserts that the open succeeds, and writes the bytes. Two tests use it. `ReadsWhatItCanOfABinaryStoreOfMixedKinds` uses it to drop in a binary plist built with libplist. `AMalformedStoreLoadsNoUnits` uses it to write garbage and a structurally wrong plist in turn. The helper is tied to this fixture's store path, and it is the only reason the file includes `<QFile>`. Other tests probably need the same "write these bytes to this path" step, so I am moving it into a shared test header with a free function taking the path and the bytes, and calling `writeBytes(store(), ...)` at both sites.

That shared helper has to keep the same behaviour: truncate rather than append, because the malformed-store loop rewrites the file on each iteration and the longer second payload must not land after the bytes of the first one. It also needs to keep failing the test when the open fails. Since `ASSERT_TRUE` only returns from the current function, the helper probably needs to be void-returning as before. Any other test files with their own copies should be looked over and switched too. The test logic itself stays the same, so the existing tests are what pin this refactor down.